When sending a file over XMPP through a SOCKS5 proxy, the receiver sometimes gets a file with its beginning missing. The file's start is being sent before the proxy has activated the stream, and the proxy can drop those bytes. Outgoing SOCKS5 transfers should hold off sending until the stream is fully activated. The "opened" notification should still fire only once per transfer.

Right now onOpen marks the job opened and posts a task. That task emits opened and, for SOCKS5, calls startWorker at once, or for in-band outgoing calls sendInBand. For an outgoing SOCKS5 stream, gloox calls this open path twice: once after connecting to the proxy and again when the proxy answers activation. So the worker starts on the first call, and data written before activation can be lost, which strips the head of the file. The second call also emits opened a second time and calls startWorker again; whether startWorker guards against that (workerRunning suggests it might) still needs a look.

I'll add an atomic counter of opens to Job, incremented in onOpen on the gloox thread. I capture whether this is the first open and whether the stream counts as activated. It is activated when it is not outgoing SOCKS5, or the count is at least 2. opened is emitted only on the first call. For SOCKS5 the worker starts only once activated, so incoming SOCKS5 starts right away as before. The in-band path is unchanged. A test should check that for outgoing SOCKS5 the worker does not start after one open but does after the second, and that opened is emitted exactly once.